The seeded row table lists ap_emap, but the map module has no parse of its own, so a line can never be read back for that row. The table should only list modules that can actually be exercised, and should say why the map module is left out.

kRows holds one row per module: a name, the offset of its refs (or kNoRefs), and its XML kind. A seed's first byte picks the row, and the existing comment says new rows go at the end. ap_emap sits near the end with kNoRefs and Xml::none. Its module has no parse to read a line with, so whatever the harness does with that row can probably never reach a read-back. That makes the row dead weight, or a source of misleading failures.

Dropping the row is simpler than adding a stub parser that the module would not otherwise have. I'll extend the comment to record why the map module is absent, so nobody adds it back.

Removing a row from the middle shifts upgrade_info's index down by one. Any stored seeds whose first byte named ap_emap or upgrade_info will now select a different row, and they need a look.

Alongside this, format_route now quotes words and xml_entry takes void pointers, so those modules are also being brought into round-trip shape. A test should pin down that every listed row can read back what it formats.